Converting UTF-16 text back to a code page costs two table lookups for every character, even though most registry text is plain ASCII, which maps to itself in every code page. Conversion of mostly-ASCII text should be faster, and the output must stay byte-for-byte the same.

Right now cpfromwide takes each UTF-16 unit and indexes p->unit with the high byte. That gives an index into cppages, and the low byte then picks the code from there. Any code above 0xff becomes a lead byte followed by a trail byte. Nearly all of the text that goes through this loop is below 0x80, and ASCII stands for itself in every code page. So for the common case the two dependent loads are wasted. I want a check ahead of the lookup: if the unit is below 0x80, use it as the code directly. Otherwise do the table lookup as before.

This is only correct if every table really maps 0x00–0x7f to itself. As I understand it, gencptables checks that, but I still need to confirm the generator enforces it. Once that holds, the early return cannot produce a code above 0xff, so ASCII always comes out as one byte. A test should round-trip ASCII next to non-ASCII text in several code pages and confirm the output is unchanged, including control characters and 0x7f.